When a bar floats as a popup and its window has a non-rectangular region, point hit-testing still answers for the whole window rectangle. Clicks on the parts the region cuts away count as inside, so the popup wrongly claims them. Popups should honour their window region. Docked bars should keep answering for their full rectangle.

As far as I can tell, IsPointInside tests the point only against the bar's window rectangle. For a popup that gives itself a shaped window region, the clipped-off area counts as inside. Hot-tracking and click-outside handling then treat a click there as landing on the popup, not on whatever lies beneath it. The fix belongs in the popup branch: when the position is zmrBarPopup and the window has a region, convert the screen point to window coordinates and check it against that region. Docked positions such as zmrBarTop stay on the plain rectangle test, because their frame draws them and a region there should not change what they own. Edge cases: a window with no region should fall back to the rectangle, and the region is in window coordinates, not client coordinates.

The test needs to pin down several things. Give the parent a region that keeps only its left half, which on screen is (100,100)-(200,300). A point in the kept half returns 1. A point in the cut half, (250,120), returns 0. ptHost still returns 0. After switching to zmrBarTop, the cut point returns 1 again. Finally, reset the position to zmrBarNone so later tests are not affected.